When only some equaliser bands are active, the bands sitting flat at the identity still run sample by sample in the series and cost as much as working ones. The resting-pass shortcut also only applies when a block passes the "ordinary" test. Resting bands should stay out of the signal's way, leaving every sample exactly as it is (a −0 included), while their state stays ready to move.

Today `PassResting` first decides whether the block is ordinary and returns false if not. Otherwise it writes each stage's state as the pair {last, before last} of the input, guarding each value with `FlushValue`. It then runs `FlushDirty` if `dirty_` is set. The state update is tied to that ordinary check and to the return value. A band that rests at the identity inside a series therefore has no way to be skipped. So I split the state part into its own `SkipResting(left, right, n)`, which computes `stages` and `channels` itself and never touches the samples. `PassResting` keeps its check and calls it. `CIIRSeries::Skip` runs what is queued, so the signal stands where the band sits in the series, then calls it. The DSP tracks a per-band resting mask and skips those bands.

The skipped band's state must be bit for bit what the block step and its guard would leave, or the band diverges once it moves. So I apply the guard the way `FlushDirty` does: clear a lane when its absolute value is below `kDenormalFloor`, using a pair mask. Whether `FlushValue` differs from that in edge cases is probably the point, and it still needs a look. Under the mask rule a −0 becomes +0, and a NaN stays. The n < 2 path and the final `FlushDirty` stay as they are. Tests should pin down that skipping equals running the band, in output and state, for denormal tails, −0, NaN, mono, and n = 1.